A day's page shows the waterfall chart, the zoom and the activity picture, but it does not say which carriers were heard that day. To find a steady signal you have to scan the chart by eye, and nothing tells you whether a frequency is newly active or has been there all week. I want each day's page to list its carriers: the kHz, when each started and stopped, how long it lasted, its peak, whether it is new, and the likely stations. The list should be sortable by column, and choosing a row should open that carrier in the zoom. The page should also say plainly what counts as a carrier.

Right now DayPageHtml builds the chart, the zoom panel, the Activity section and the Downloads list. It then loads a fixed, deferred set of scripts: days.js, stations.js, the day's data.js, and the shared format, levels, zoom and day scripts. Nothing on the page describes individual carriers. The detection rules probably live in a CarrierRules struct in heard/carriers.h, which holds a margin above the band's floor, a minimum duration and the longest fade that still counts as continuous. The site build also judges "new" against the week before, and the test work in the site folder changes which days are drawn to check exactly that.

I'll add a HeardSection helper and place it between the zoom panel and Activity, so the list sits close to the zoom it drives. The page stays static. The table is empty and hidden, and a paragraph first says the day's carriers are not listed. A new assets/carriers.js then fills the table from a per-day heard.js. This matches how data.js already feeds the chart, and it keeps the HTML the same whichever carriers a day has. I could render the rows straight into the HTML, but a day drawn again can change which carriers in the following week are new. Keeping the rows in heard.js probably limits that rewrite to a data file and leaves the page alone, though I still need to check how the site tracks changed files. The hint text takes its numbers from a default-constructed CarrierRules, not from literals, so the page cannot drift from the detector.

The headers follow the column order of --heard's CSV: khz, first, last, minutes, peak, new, stations. Stations goes last because that column can be wide and on a phone it is better cut off at the right. Each header gets a data-key and a button, so carriers.js can sort by key and keyboard users can reach the sort control. The table sits in a table-box div so it can scroll. Script order matters because defer keeps document order. heard.js has to come after data.js, and carriers.js after day.js and zoom.js, since choosing a carrier opens the zoom. So heard.js goes right after data.js and carriers.js goes last.

Other things still need work. The site writer must emit heard.js for every day, computed against the days it keeps. It needs the station list, which is why WriteDays now passes stations and takes a record count in place of a fixed 60. It also needs CSS for the heard classes. A test should pin down that redrawing one day changes the new flags only for the week after it. The page HTML should still contain the section and load the scripts in the right order.